The game's name, "Zelto 2000", is typed out separately in many places: the main window title, startup warnings, error and game-over boxes, the quit question, the music dialog's error box and the application name. If the name is ever changed or misspelled in one spot, the window and the dialogs will disagree. The title should be defined once and shared by all of them.

Right now this form keeps its own anonymous-namespace kTitle, set to "Zelto 2000", and uses it for setWindowTitle in the TFormPrincipal constructor and for the config-problem warning in rereadConfig. PrincipalPrompts has its own identical kTitle. The I/O error box, the music form's MciError box and main's setApplicationName each spell the string inline. That makes five separate copies of one literal, and nothing keeps them the same. I'll put a single shared constant in a small header, GameTitle.h, exposing kGameTitle. Every one of these places will include it and use that constant. The local kTitle definitions go away. I prefer a shared header to reading QApplication::applicationName() back at each call site, because the startup boxes run before the main window is shown and the reference should be fixed at compile time, not depend on what main has already done.

The "Zelto 2000 Records" caption in the copy-order test is a different string. It is the viewer's own caption, and I'll rename that test constant to kViewerCaption so nobody mistakes it for the game title. A test should check that the main window title and the prompt boxes all show the shared title text exactly.